The channel widget's bit-timing calculator test enters 33.333 kbit/s, an uncommon CAN rate. At the 36 MHz clock its first suggested row uses only 8 time quanta per bit with a very large prescaler. That is not the configuration users normally pick, so it is a poor anchor for the test. The test should instead take a standard rate, 250 kbit/s, accepted from the first row. It should check that the widget shows and sends the matching register value, summary line and frame, and that cancelling leaves them unchanged.

Today the calculator test opens the BitTimingDialog, records the offered rate, types 33.333 and accepts the first, preselected row. It then expects custom baud index 16 and register 0x00050086. By the old comment, that is 36 MHz / (135 × 8): prescaler 0x86 + 1, segment 1 of 6, segment 2 of 1. The test also expects a summary line of 8 time quanta at 87.5 %, plus a matching baudRateFrame. A 33.333 kbit/s setting cannot reach 16 quanta at this clock, because 36 MHz / 33333 / 16 is not a whole prescaler. So the test only pins an odd corner case and never the typical 16-quantum layout. I would rather anchor it on 250 kbit/s, which is what most buses use.

For 250 kbit/s, 36 MHz / (9 × 16) fits exactly. I expect the register fields as prescaler 0x008 + 1, segment 1 of 0xC + 1 and segment 2 of 1 + 1. With the sync quantum that makes 1 + 13 + 2 = 16 quanta, and (1 + 13) / 16 keeps the sample point at 87.5 %. The edit should read 0x001C0008 and stay editable, with index 16 unchanged. The summary line should become "250 kbit/s，采样点 87.5 %，每位 16 个时间份额，SJW 1". This relies on the dialog's first row being that 16-quantum solution, which I still need to confirm in the dialog's ordering. If it differs, the expected value has to follow the dialog, not the other way round.

In the frame, only bytes 7 and 9 change, giving 00 1C 00 08, matching the register split. I will write the hex with spaces between bytes so the fields are readable, since fromHex skips them. The cancel branch must now expect 0x001C0008 to survive the cancelled dialog.